The category tests only build and run on POSIX systems. They include POSIX headers and call chmod, mount, symlink, utimensat and stat directly. They also compare inode numbers and expect the stored category paths to be written with backslashes. This keeps the suite from running on Windows, the platform the program is actually for, so the save and load behaviour of the boxes goes unchecked there. The tests should build and pass wherever the project builds. They should still pin down the same behaviour, and should skip only the parts a platform cannot set up.

The test file reaches straight into the operating system. It sets permissions with ::chmod and reads them through a ModeOf built on stat. FileId holds an ino_t and a timespec taken from stat. The data folder is removed with std::filesystem::remove_all in some places and created with ::mkdir in the fixture. The expected seedPath and resultPath are the literal strings "data\\zz-3.txt" and "data\\jg-3.txt". On Windows none of this compiles, and the path literals would not match the platform-built paths anyway. Start-up already builds them with a forward slash, and the settings test expects cwd + "/data/..." here. So the expectations should come from Data(...), which builds them the same way the tests do.

I want one small shared header, included as testing/file_modes.h, that the category, settings and tool-saving tests all use. It needs SetMode for the permission changes, RemoveAll for dropping the data folder, and probably ModeOf, since ReadOnlyFilesStayAsTheyAre still checks for 0444 and the fixture header will no longer define it. It also needs CountsProcessIo, so the append-cost test can skip cleanly instead of relying only on /proc/self/io. FileId in the data-folder header moves to the project's own sys::StatusAt, and carries device, file and modified as plain integers. The tests that compared .ino now compare .file as a uint64_t. The idea behind them stays the same: a whole rewrite through a temporary file gives the file a new identity, and an append keeps it. Adding device to the equality is a small tightening, but it costs nothing.

I could have wrapped every POSIX-only test in #ifdef blocks inside this file instead. That would leave the file half readable on each platform and keep the POSIX headers at its top. So I take three tests out of this file entirely. AFullDiskIsAFailedSave needs root and a tmpfs mount. LoadingRemovesOnlyStaleTemporaries needs symlinks and utimensat to backdate entries. AFileThatCantBeReadIsNeverEmptied depends on a 0200 file being unreadable to its owner. What those tests pin down still matters, so they belong in a place built only where those calls exist, and I need to check that such a place exists or create one. The settings test keeps its unreadable-file case but skips it when CanMakeUnreadable says the platform cannot do that.

Some things must not move. The status messages name files as data\\zz-6.txt and data\\jg-6.txt with a backslash, because that is what the user sees. Those expectations stay as they are even though the stored paths change form. The failed-save cases still build read-only files with mode 0444 and a missing data folder. They just go through the shared helpers now, so those scenarios keep running everywhere.

There are edge cases. On Windows a read-only attribute is probably the closest equivalent to 0444. So SetMode and ModeOf need to map the mode in both directions, or ModeOf(...) == 0444u will fail there, and that needs a careful look. RemoveAll has to cope with files that were made read-only, since a teardown after the failed-save cases may meet them. The identity comparison also depends on sys::StatusAt giving a stable file index on Windows.

The tests should keep asserting the same behaviour. A load creates a missing seed file and keeps an opened result file. Appends keep the file's identity while SetResultText("") replaces it. An append writes only the appended bytes where I/O is counted. A failed save names the file that was not saved. Any case a platform cannot stage is skipped with a stated reason, never passed silently.